The spin edit's routine that pulls a typed number back within the minimum and maximum is harder to follow than it should be, with overflow bookkeeping it doesn't need. Simplify it without changing behaviour. Out-of-range entries, including numbers too long for any integer, still snap to the nearer limit. Equal limits still mean no limits.

Today KeepWithinLimits trims spaces, clears errno, parses with strtoll, and on ERANGE forces v to LLONG_MIN or LLONG_MAX by looking at the first character. It then clamps only when the limits differ and calls SetValue only if clamping changed the value. strtoll already saturates to LLONG_MIN or LLONG_MAX on overflow, so the errno step repeats what the library does. The sign check on text[0] is just a second copy of strtoll's own sign handling.

I plan to return early when maxValue_ equals minValue_, which skips parsing when there are no limits. After that I compare v directly: below minValue_ becomes minValue_, above maxValue_ becomes maxValue_, and anything else is left alone. This drops the clamp, the cast and the kept-versus-v check. I'll add a short comment saying that huge inputs are still handled by strtoll's saturation, so nobody adds the errno check back. Blank text, a lone sign, and trailing garbage still return without any change. Tests should cover a huge positive and a huge negative string snapping to the limits, values inside the range staying as typed, and equal limits leaving the text untouched.